Clips sent from the browser extension are rejected with "the page is not UTF-8" whenever the HTML is not valid UTF-8, so some pages cannot be clipped even though the same page captured in the window works. Clipping from the extension should accept these pages and behave exactly as a capture in the window does.

Today `Clip` reads kind, html, folder, title and comments from the message. It checks the kind, then calls `CodePage::IsValidUtf8(html)` and throws `EBadMessage` if that fails. Only after that does it hand the clip to `TNoteWriter` with the given pictures. The header comment claims that a clip goes through the note writer exactly as a capture in the window. That is not quite true while this extra check sits in front. The window path probably has no such gate, because the parser takes only UTF-8 and the browser has already decoded the page by its charset. So the check turns away pages the window would accept. I drop the check instead of trying to transcode using the page's charset, because the text arrives already decoded and converting it a second time would be wrong.

I also document the "charset" field the extension may send. I note that it is not needed, because the browser has already applied it. I need to confirm that `Text` and the parser tolerate bytes that are not valid UTF-8 and do not crash, and whether `CodePage` is still used elsewhere in the file or its include can go. A test should send html that is not valid UTF-8 and check that the reply is ok and a note is written. It should also check that a bad kind is still refused.